The find-and-replace window gets its parent window from a loose callback that can be anything returning a widget. The editor side (the page list and its helpers) is moving to one shared editor-panes interface instead of reaching into the main workstation. Find/replace should take the same interface so that every editor component depends on one clear seam and can be wired and tested the same way.

Right now FindReplace stores a std::function<QWidget*()> called owner_. It calls it once, in OpenFindWindow, to get the parent for the KitWindow, so the find window stays above the main window. Pages, which FindReplace already works with, is being changed to take a const EditorPanes& rather than a callback that returns a Workstation*. It will get both owner() and workTab() from that. Keeping a separate ad-hoc callback for FindReplace would leave two wiring styles for the same main window. So I'll change the constructor to take const EditorPanes& and call panes_.owner() where owner_() was called. I'll also update the header: forward-declare EditorPanes, replace the member, and reword the doc comment to say the window stays above the owner of panes.

The member is a reference, so the EditorPanes object has to outlive FindReplace. Whoever constructs FindReplace needs to check that it passes the same long-lived panes object that Pages receives. That call site has to change too. owner() may still return null before the main window exists. KitWindow then gets a null parent, the same as a null from the old callback, so behaviour does not change. The header probably no longer needs <functional> just for this member, but that needs a look. A test can use a fake EditorPanes with a known owner and check that OpenFindWindow parents its window to that owner.